Programs can't put their own menus in the application's frame menu bar yet. The Menu calls (MenuNew, MenuSetCmd, MenuSelect, MenuControl) need to work when the program runs. A program menu should appear at the position MenuControl asks for. Predefined menus such as Edit and Window should hide and reappear in their usual places. A closed Menu should leave the bar along with its keys. RESET _Menu should restore the original bar.

Right now the entry point registers print, file and form calls but never the menu calls, so a program that uses MenuNew or MenuControl has nothing behind it. Nothing routes frame menu commands back to program Menus, and RESET _Menu has nothing to undo. The menu tool code lives under tools/menu (menu_bar, menu_calls). The runtime start path is getting RegisterMenuClass and InitMenuBar on the frame. What's left here is to call RegisterMenuCalls from StartLanguage and connect the hooks. I'd rather plug into the existing hook tables, as the form hooks in LoopHooks already do, than have core code call the menu tool directly. So FrameCommandHooks gets menu_command and enable_program_menus, and ExecutorStatementHooks gets reset_menus. That needs core/executor_hooks.h.

A test should start a program that creates a Menu and check that it isn't on the bar until MenuControl(_Show). It should check that _Show with a position puts the Menu there, including position 0, and that _Hide and _Show on _EditMenu bring Edit back in its old slot. It should check that _Close removes both the title and the key command, and that RESET _Menu returns the first bar with no errors logged.